Three benchmark sources each keep their own private copy of a median helper and a snprintf-based number formatter. The copies are nearly identical, but one file calls its formatter `fixed` where the others call it `format`. I want one shared definition that all the benchmark tables use, so the numbers are computed and printed the same way everywhere and future fixes land in one place.

Today the answers benchmark file, which lives in namespace `bench`, defines its own `median` (sort a copy, take the middle element or the average of the two middle ones) and a `fixed(pattern, value)` helper that writes into a 64-byte buffer with snprintf. Two other benchmark sources carry the same median. Each also has a formatter with identical logic, named `format` and kept in an anonymous namespace. This is copy-paste drift, and the naming has already diverged. I'll move both helpers into a small shared header, `table_numbers.h`, with the functions in namespace `bench` under the names `median` and `format`. Inside this file, which is already in `bench`, the calls then resolve without qualification, and I rename the `fixed` call sites in the table row to `format`. The other two files sit outside `bench`, so they pull the names in with using-declarations rather than qualifying every call.

I still need to check whether this file uses `median` anywhere beyond the table row. The code it relies on now comes from the shared header, so the behaviour has to stay the same: the odd/even median rule, and formatting truncated to the 64-byte buffer. Whether the shared median guards against an empty vector depends on the header, and I need to look at it. A test should fix median for odd, even and single-element inputs, and check that `format("%.4f", …)` output matches the old results byte for byte.